Right after start, loading the saved alarms and holidays counts as an edit, so a save gets scheduled and the files are written back even though nothing changed. Loading should leave nothing to save; only real edits made afterwards should cause a save.

Today loadEvents calls m_store->load() first and only afterwards adds each timer to m_timerModel and merges the holidays into appSettings->holidays with updateHolidays(). By then load() has set m_loaded, and the watches set up just before are live. So these additions most likely reach scheduleSave as if the user had made them. Probably scheduleSave ignores changes until the store is loaded, though that still needs a look. I could suppress or cancel the pending save afterwards, but a flag like that is easy to get wrong.

Instead load() takes an optional callback and runs it after the files are read but before m_loaded is set. The timers and holidays go in there, and ids, captured by reference, is filled before load returns. That keeps the TimerLoader slicing where it is. The default argument keeps other callers unchanged. I still need to check whether building the first window slice itself emits changed. A test should load existing files and confirm nothing is saved, then confirm that a later edit still is.